When a listed source path ends in a dot, such as "tune.", the conversion thread rebuilds the path from its parts and loses the trailing dot. It then opens and reports a different file, "tune", if one exists. Each source should be opened and shown in the status exactly as the user listed it.

Today DerivePaths sets work.sourcePath to CPath(entry.sourcePath).GetFullPath(), and that normalized form is what gets opened and shown in the status line. A name like "song." probably comes back from that rebuild without its trailing dot, so it names a sibling file. That is wrong, and where the sibling is not a MIDI file it surfaces as a confusing read failure. I'll keep using CPath for folder, title and extension, because output naming depends on them. sourcePath itself becomes entry.sourcePath verbatim. The field comment changes from "as parsed: quotes removed" to say it is the listed path, used for both status and opening. I still need to check whether anything else relied on sourcePath being a full, absolute path.

For the test, I'll extend ReadersAndSettingsReachTheEncoder. It writes a valid MIDI file as "tune." and a decoy "tune" filled with 100 'x' bytes. It runs three entries and expects three encoder records and no messages. It also checks that the last status is "Converting file 3 of 3\n" followed by the dotted path exactly.